Reading a stored block of known uncompressed size goes through decompress, which returns a fresh zero-initialised vector every time. The hot-block path pays for that allocation and fill on every read. Decompressing such blocks should reuse memory from released blocks where possible and give the same results and errors as decompress.

Today decompress hands back a std::vector<uint8_t>. The deflate path sizes it to expected_size up front, which zero-fills memory that libdeflate overwrites anyway. The zstd path builds its own output too. For hot blocks the size is always known, so I want a header entry, decompress_block, that returns a BlockBuffer from buffer.h. That buffer holds uninitialised memory, reused from released blocks where possible. HotBlock probably has to read through a bytes() accessor instead of bytes_ directly, so it can sit on top of such a buffer.

The errors must match decompress exactly. Deflate gets a shared decode-into-pointer helper, deflate_decode_exact, so the ratio precheck and the NeedsMoreInput, HasMoreOutput and Failed mapping are used by both entry points. For zstd I use the stable-output-buffer mode. The buffer has room for expected + 1 bytes, so overlong output shows up as a mismatch. Any failure falls back to zstd_decompress, which names the fault. Tests should check that both functions give the same bytes and the same error text, for outputs that are short, long, truncated and multi-frame.